The export and progress tests don't build or run on Windows. They call basenc through a POSIX shell to check the hex and binary text exports, and they delete temporary files with ::unlink. The project is gaining a Windows build, and this test file needs to compile and run there too. It should skip only what Windows can't provide and say so when it does. Separately, the cancelled-save check only confirms that the target name is absent. It should also confirm that a cancelled save leaves nothing at all behind in the folder.

Right now MatchBasencAndReference writes the hex and binary texts and compares each one against what basenc produces through a shell command. That command pipes into a file under the TempDir, and basenc isn't available on Windows. The ProgressTest cases clean up with ::unlink(path.c_str()), which is a POSIX call. The file-I/O layer underneath is being split into one implementation per system, so this file has to build under _WIN32 as well. I'll fence the basenc helper with #ifndef _WIN32. In the test I'll keep the savetext calls for "hex" and "bin" running on every system and put only the two basenc comparisons behind the guard. On Windows the test prints a line instead, stating that there is no basenc there and that the hex and binary texts get compared on Linux. The decimal comparison against decimalreference and the raw rows still run everywhere, and those are what exercise Windows' own writing. I considered writing a base16/base2 reference in C++. I decided against it, because basenc is an independent reference, and a homemade one would mostly repeat the code it's meant to check.

For cleanup, std::filesystem::remove behaves the same on both systems, so I'll include <filesystem> and drop unlink. I'd rather not add an #ifdef for something that small.

In CancelChangesNothing, the save branch only checks testutil::exists(path) is false. A cancelled save that left its temporary output file behind under some other name would still pass that check. So I'll also assert that dir_'s folder is empty. This pins down that the file being written disappears completely on cancel. That matters more now that the Windows output file may build its result differently. I should confirm that nothing else in dir_ is created before that check runs in the save case. Otherwise the emptiness assertion would fail for reasons that have nothing to do with the cancel.